Today `resolve_ipv4` accepts a host name that contains an embedded NUL. It quietly resolves only the part before the NUL, so "127.0.0.1\0.5" or "localhost\0x" succeed as if the rest were not there. Such names should fail as unresolvable, so callers never act on an address they did not ask for.

`resolve_ipv4` takes a std::string but hands `host.c_str()` to `inet_pton`, and the fallback path through getaddrinfo takes a C string too. Both stop at the first NUL. A string like "127.0.0.1\0.5" therefore parses as the loopback literal and returns 0, and "localhost\0x" probably resolves as localhost. The caller asked for a different name than the one that got resolved, and nothing tells it so.

I'll check for a NUL with `host.find('\0')` at the top of the function, before either C call. In that case I return EAI_NONAME and leave `out` untouched. That code is already one of the EAI_* values callers handle, so they need no new error path. The header comment should say that a name holding a NUL gives EAI_NONAME. The test should feed a NUL-cut literal and a NUL-cut host name, built with explicit lengths so the NUL survives. It should check that the result is EAI_NONAME and that the zeroed `in_addr` stays zero. Plain literals should still resolve as before.